The dBASE and zip readers each carry their own little helpers for reading 16- and 32-bit integers out of a byte buffer and checking that a range lies inside it. The fuzz harness and the corpus generator also pack and unpack integers by hand with shifts. The copies are the same logic written several times, and the memo reader's bounds checks use subtraction that is hard to audit. I want one shared, module-neutral way to read integers and check ranges, used everywhere. Parsing results for valid and malformed files must not change.

Today `MemoFile::Open` reads the block size with `detail::ReadLe16(bytes, 20)` for dBASE IV and `detail::ReadBe16(bytes, 6)` for FoxPro. Those helpers come from the dbase module's own little-endian header, which evidently holds big-endian readers too. The zip side has its own `Get16`/`Get32` and a `Fits` helper in its format header. `Fits` is written as `offset <= size && length <= size - offset` so that no sum can overflow. I plan to move all of this into a shared byte-reading module under a `bytes` namespace. The dbase code, the zip code and the fuzz tooling will then all call the same readers.

The memo block readers are where this matters most. `ReadDbaseIV` and `ReadFoxPro` open with `bytes_.size() - start < kBlockHeaderSize`. That is only correct when `start` is no greater than the size. If a caller ever passed a larger start, the subtraction would wrap and the check would pass. The callers probably guarantee the bound, but that still needs a look. The FoxPro length test, `length > bytes_.size() - start - kBlockHeaderSize`, has the same shape. Writing each test as `Fits(size, offset, length)` states the intent directly, covers `start > size` without depending on callers, and matches how the zip reader already checks ranges.

For dBASE IV the stored length counts the 8 header bytes. So the range check is `Fits(size, start, length)`, after the existing `length < kBlockHeaderSize` rejection. For FoxPro the length covers data only. So the check starts at `start + kBlockHeaderSize`. That sum cannot overflow, because the first `Fits` has already proved that `start + kBlockHeaderSize` is within the size. The copy code after each check stays the same.

There is a naming snag. `Open` takes a parameter called `bytes`, which would share its name with the new `bytes` namespace, though it would not break `bytes::ReadLe16` inside that function, because lookup of the name before `::` ignores variables. I will rename the parameter to `file` and reword the header comment to match. I could have kept the dbase header and had zip include it, or moved zip's helpers into dbase. Either way one module would depend on another for something that belongs to neither, and the dbase header's name already undersells what it contains. A neutral module avoids both problems.

Other code has to change with it. `DbfTable` switches to the shared readers, and its descriptor bounds test becomes a `Fits` call. `ZipReader` pulls in `Fits`, `ReadLe16` and `ReadLe32` with using-declarations and replaces every `Get16`/`Get32`. The zip format header drops its helpers and its `<span>`/`<vector>` includes. The fuzz entry point decodes its 4-byte prefix with `ReadLe32`. The corpus generator builds that prefix with a little-endian append helper from a companion writer header, and reads header and record lengths with `ReadLe16`. The old dbase header can probably be deleted, and build files may need the new module added.

Tests should pin down the readers at known offsets in both byte orders. They should also cover `Fits` at its edges: offset equal to size with length zero, offset past size, and a length near the maximum. For memo files, I want a block ending exactly at the file end to be accepted and one running a byte past it to be rejected. A dBASE IV block size of zero should still fall back to the dBASE III size, and a FoxPro block size of zero should still fail with `BadMemoHeader`.